Callers that have to decode double-byte code pages, such as lookup-table builders for fast conversion, can only convert whole strings today. Each two-byte sequence has to go through a separate string conversion. What we need is a way to get, for a served code page, the Unicode value of every lead/trail pair in one pass, with pairs that are not a single character clearly marked. Unserved code pages should report failure just as the other conversion entry points do.

At present the file offers MultiByteToUtf16 and Utf16ToMultiByte. Each opens an IconvHandle for the code page's iconv name and converts a buffer. Someone who wants a per-pair map would have to call MultiByteToUtf16 once for every pair. That costs an iconv open each time and yields UTF-16, where they would still need to join surrogates and could not tell a one-character result from a substitution or a split. So I'm adding BuildDoubleByteTable. It opens a single converter to UTF-32LE and walks leads 0x80–0xFF against every trail byte, which is kDoubleByteTableSize entries. For each pair it resets the converter state first, so that a shift or partial state left by a bad pair cannot leak into the next one.

A pair counts as valid only if iconv succeeds, uses up both bytes, and writes exactly one 4-byte scalar. Otherwise the entry is -1. That covers errors, an incomplete lead, a lone single-byte character followed by an unconsumed trail, and output of two characters. The header declares the function and the size constant and documents the index layout. A test should pin one known pair, some invalid pair giving -1, and an unserved cp returning -1.